When a workbook's cell text contains a character that XML 1.0 cannot hold, the export has no way to say which character it is or where it sits. Such characters are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, a lone surrogate, or bytes that are not UTF-8 at all. The user needs a message that names the first such character, for example "U+0001", "U+D800" or "a 0xFF bájt", and its position in the text. That lets them fix the cell instead of getting an unreadable or rejected file.

The text codec decodes UTF-8 one code point at a time and re-encodes it. It also has a whole-string validity check, IsValidUtf8, but that only answers yes or no. Nothing in it tells which characters XML 1.0 forbids or where the first one starts. The export side is gaining sheet- and cell-level messages and a schema check, so it needs the codec to find that first offending character and name it in Hungarian.

I'll add a scan that returns an optional record holding the byte offset, the code point (or the raw lead byte when the input is malformed) and a malformed flag. ASCII is handled inline: anything below 0x20 other than tab, LF and CR is reported. Before calling DecodeOne I check for a three-byte surrogate, lead 0xED followed by a byte in 0xA0–0xBF and a continuation byte, because that is what a lone UTF-16 surrogate becomes. I rebuild it as 0xD000 plus the low bits. I don't want DecodeOne's own treatment of that sequence to decide this case. Anything DecodeOne rejects is reported with its lead byte as malformed. U+FFFE and U+FFFF are caught after decoding.

For the message, an snprintf into a 16-byte buffer produces "U+%04X" or "a 0x%02X bájt". Both fit, and that needs <cstdio>. The header declares both functions and needs <optional>. Tests should pin down: tab, LF and CR passing; 0x01 reported with the right offset; U+FFFE; ED A0 80 reported as U+D800; a stray 0xFF reported as malformed; an offset past multibyte text; and nullopt for clean text.